The command line tool accepts a transfer once the server answers 226, so a file that arrives short or corrupted can end up under its final name without anyone noticing. Each transfer should be checked against what the server says about the file. Where the server offers a checksum (HASH or an X-command such as XMD5), the tool should compare against it; otherwise it should compare against the server's SIZE. A mismatch, or `--verify` on a server with no checksum, should end the run with exit 8 and leave no file under its name. With `-v`, the tool should say which check was made.

Today the scripted CLI tests show a session going login, TYPE I, then straight to PASV and RETR or STOR. FEAT only appears after a transfer, where the client seems to want it for MDTM: it follows the resumed download in the cut-download test, and follows the stalled download too. After a transfer, nothing confirms the file's contents. The client trusts the 226 reply and the byte count it saw itself.

The library side is gaining a checksum setting with Off, HashWhereOffered, WhereOffered and Required, plus a record of the last transfer's check, which is None, Size, or Hash with an algorithm name. Choosing between a checksum, a size, or a refusal depends on what the server advertises, and that has to be known before any data moves. Otherwise the client cannot hash the stream while it moves, and with Required it cannot refuse before wasting a transfer. So FEAT moves to the start of the session, once per session, ahead of the first PASV. After the 226 the client asks HASH, the X-command, or SIZE. The CLI probably maps its default to WhereOffered and `--verify` to Required. I am checking that from the CLI's exit codes and its `-v` text, not from the library internals.

That reordering touches almost every script here. I'm adding a small helper that answers FEAT with only SIZE, the common case where the check falls back to size. The stalled download and the retry get FEAT before PASV, and the retry gets it again on its fresh login, because FEAT is per session. Each then gets a trailing SIZE whose value matches the whole file, 2000 and 4000 respectively. ScriptDownload gains a First/Later session argument: the second URL of a shared named session must not ask FEAT again, while a fresh login does. The upload test now expects SIZE up.bin after the STOR, since uploads are checked too. The cut-download test keeps its MDTM after the check, with FEAT moved forward and a SIZE in its old place.

Edge cases need care. In the segments test SIZE returns 502 and FEAT lists nothing, so the fallback size check is unavailable. The run should still succeed, and SIZE is simply asked again and refused. For `--verify` on a server offering only SIZE, the transfer must never start: no PASV, no RETR, straight to QUIT, exit 8. A lying checksum must not leave f.bin in the directory. The partial data stays out of the final name, presumably in the .part file as a cut download does.

The new table test covers six rows: an honest and a lying HASH SHA-256, an honest and a lying XMD5 under `--verify`, size only, and `--verify` with no hash. I compute real digests with OpenSSL's EVP_Digest so the honest replies are exact lowercase hex. The lying ones are all zeros or all 'a', with the right length so they parse but differ. HASH replies use the "213 SHA-256 0-N digest name" form. XMD5 replies carry just the digest and the name.

The assertions pin down the exit code, the peer seeing exactly the scripted commands with no errors, and the file's bytes on success. They also pin down the exact `-v` line on success ("checked: SHA-256", "checked: MD5", "checked: size only") and that no file exists under the name on failure. That last part needs `<filesystem>`.